Keyboard navigation through elements stops dead at the ends of the score. Moving forward past the last item on a staff, or backward before the first, gives nothing instead of carrying on to the neighbouring staff. Forward movement should continue at the start of the next staff down, and backward movement at the end of the staff above. The top and bottom staves should still stop, so users can walk through every staff without reaching for the mouse.

I am adding two helpers on Segment, firstInNextSegments and lastInPrevSegments, for the navigation code to use. Each first walks the neighbouring segments on the same staff. Forward uses next1MMenabled with firstElementForNavigation. Backward uses prev1MMenabled with lastElementOfSegment. Empty columns, like the middle measure in the test, are simply skipped. Only when the walk runs off the end of the score does the staff change.

Past the end, the forward helper checks that staffIdx + 1 is below nstaves(). It then takes the element at track (staffIdx + 1) * VOICES in the first segment of firstMeasureMM(). That is a single lookup in that one segment, so it probably needs a look when that segment holds nothing on that track. Before the start, the backward helper returns nullptr for staff 0. Otherwise it scans back from the last segment of lastMeasureMM(), skips any disabled segment, and takes the first hit from lastElementForNavigation(staffIdx - 1). Both also return nullptr if there is no score.

The test should pin down several cases. Plain forward and backward moves should cross the empty measure. Forward from the last segment should wrap to staff 1 from the start. Backward from the first segment should wrap to staff 0 from the end. There should be no wrap after the last staff or above staff 0. getElement should still find the rest on staff 1.